Several sources are not laid out the way the project's formatter settings would lay them out. Long initializer lists, argument lists and assignments are wrapped by hand in varying ways. The code should match the formatter's output so that running it produces no churn and reviews show only real edits.

In `aFailedCopyIsNamedWithItsReasonAndTheRestGoesOn`, the range-for over a braced list of expected report fragments is wrapped by hand. The list starts right after the colon and its continuation lines sit well to the left of the opening brace. The formatter instead breaks after the colon and moves the list down with a deeper continuation indent. The same mismatch shows up elsewhere. Assignments that overflow should break before the `=`, not after it. A call whose arguments fit on one continuation line should have them moved there, as with `prepareUserDataFolder` and `registerWindow`. So I am reformatting these spots rather than tuning the settings to accept the hand-wrapping, because the settings are probably what the rest of the tree already follows.

Reformatting must not touch behaviour. In this test the list keeps the same fragments in the same order, including `user()`, and `QVERIFY2` still checks that the report contains each one and names any missing part. The test's result should stay exactly as before, and a second formatter run should leave these files unchanged.